When the game starts and the copy of "default" into "data" fails, for example because the disk is full, the error box only says the data folder could not be made and blames the default folder. The box should also give the system's reason for the failure. Also, when a database file fails to load, the user sees two boxes, the file-specific one and a generic one. Only the box that names the file should appear.

Today InitGame calls CreateDefaultData() with no way to learn why it failed. The box it shows blames the "default" folder even when the real cause is a write error. CreateDefaultData now takes an optional int pointer. It sets this to 0 up front and fills it with errno only when copyTree fails. That leaves 0 when the user says no or there is no default folder. So in InitGame I pass &nCopyError and append strerror only when it is nonzero. I convert the text with plat::cp932::fromUtf8 so it matches the CP932 message. I build the text first and pass it through ReportError("%s", ...) rather than as the format. That way a '%' in the system's text cannot be read as a format directive. The ClosedDuringStart check stays ahead of all this.

For the database, LoadAll's own lambda now reports the failing path through ReportError. It also treats an empty list as a failure. So InitGame's extra "データベースの読み込みに失敗…" box is redundant, and I drop it and just return false. A test should check that a failed copy shows the reason, that declining shows none, and that a bad or empty database file gives exactly one box naming it.